The V4L2 camera is always asked for MJPG, whatever frame size is wanted, and no frame rate is set. A size the camera lists only in YUYV can come out wrong, and a size offered at several rates can end up at a slow one. Each listed size should be taken in a format the camera actually offers it in, at that size's best rate. Sizes the camera does not list should still fall back to the nearest size in MJPG.

Right now the constructor and requestFrameSize both set CAP_PROP_FOURCC to MJPG, and requestFrameSize then sets the width and height. They never set a rate. On a camera that offers some small size only in YUYV, asking for MJPG at that size makes the driver settle on a different size. The rate is left at whatever the driver picks, which after a large, slow size can stay low.

I want to query the node's offered formats, sizes and rates before the capture opens it. I pick one mode per size, MJPG wherever it is offered, and keep that list as a member. If the query fails, the list stays empty and every size is asked for in MJPG, which is today's behaviour. I set the format before the size, because the size is matched among that format's sizes. I set the rate last, and only when the size the camera settled on is in the list and the fourcc it reports matches that mode. That covers a size that is not offered and comes out at the nearest one.

The tests should cover these cases:
- a YUYV-only size next to MJPG sizes
- switching back to MJPG afterwards
- a large size staying in MJPG rather than slow YUYV
- the rate recovering after a slow size
- a camera that offers only YUYV
- a webcam that lists its slow YUYV first
- a size that is not offered, which should land on the nearest size at its best rate

In each case the test should check the format, size and fps the camera was set to, what the device reports, and that a decoded 8-bit BGR frame comes out.